Printing on a partly used label sheet is not possible today: every run starts at the first position of the first sheet, so leftover sheets waste labels or print over used spots. A "/START_POS=n" command should make the first n-1 positions of the first sheet stay empty, counted across then down. The setting should apply only to the run it comes with. A position beyond the sheet should be refused with a clear message, not wrapped onto the next sheet.

In ActionShowPreviewExecute, the report is built by ViewFinalReport, and nothing lets the first sheet skip positions. The run's per-print state, FPrintTasks and FPrintSkipsErrorRecords, is reset by the TClearTasks guard when the function leaves. I'll add FStartPosition to that guard and reset it to 1, so a start position never leaks into the next run, even on an early return. Once the report is built, if FStartPosition > 1 and there are items, I ask layout::TPreparedReport::LabelsPerSheet for the first item's layout and call report.Restart(FStartPosition). I rebuild after the fact instead of threading the position into ViewFinalReport, because Restart re-places the existing items, so the code that builds the report need not change.

A position greater than perSheet is refused. I report it through ReportProblem, naming the position and the per-sheet count, and return prStartBeyondSheet. The batch exit status maps that to 2, and a non-numeric argument sets BadArgument. The check must come before the empty-report check, and only when items exist. A test should use a 3 by 3 sheet with six rows and start at 5. It should check for two pages, five labels on the first page, and the first label at row 2, column 2. It should also check that FStartPosition is back to 1, and that 10 is refused with "на листе 9 тавок" in the log.